When the regulation mode is switched partway through a run, the kept run's label still names only the mode the run started in. Nothing shows that the run changed mode, or when it did. The kept label should say so, for example "position → speed at 300 ms", while keeping the gains of the starting mode. That way kept runs can be compared honestly.

Today kept_run_label takes the run number, a speedMode flag and five gain integers. It builds "#N speed" or "#N position", then Kp/Ki/Kd, then either w or Kv. keep_chart_run unpacks record_.start() field by field to call it. Because only the start info reaches the label, a run that switched modes cannot be described. The record now tracks mode switches and can probably render the mode text itself, including the arrow and the switch time. So the cleanest fix is to pass the whole RunRecord. The label can then ask record.mode_text() for the mode part instead of rebuilding it, which also keeps the formatting in one place.

The gains and the choice between w and Kv still follow start().speedMode. A switched position run therefore still shows Kv, which matches the comment's "gains of the mode it started in". The header declaration and its example comment change with it. I still need to check other callers of the old signature. A test should pin the exact label "#1 position → speed at X ms Kp 250 Ki 60 Kd 0 Kv 30", where X is the run time recorded for the switch. It should also check that the switches are cleared once the run is kept.